In `velquorin-sim drive --settings FILE`, the reload chord (Alt+I by default) does not pick up edits to FILE. The plug-in re-reads its settings, but it reads a copy of the player's file taken once at startup. Edits made during a session therefore never reach it, which defeats the point of a live reload while tuning settings.

Each time the reload chord goes down, the plug-in should see the player's file as it is at that moment, the same as in the game. The drive screen should also say which settings file is in use and what the last reload did and when. Paths and messages shown in the terminal should not be able to disturb its display.

Today `RunDrive` parses its own arguments, makes the `--settings` path absolute, and calls `PrepareSettings` once. That puts a copy of the file, as `Velquorin.ini`, into a fresh working directory where the plug-in reads it. `Press` only forwards the key to `sim::KeyDown` and records it in `held`. Nothing ever renews the copy, so when the plug-in sees the reload chord it re-reads stale content. The header prints `s.settings` raw, either the path or "defaults".

I want to catch the chord where keys go down. In `Press`, after recording the key, I check whether both `reloadIniFileModifierKey` and `reloadIniFileKey` from `PluginSettings()` are in `held`. If they are, and the player gave a file, I call `RefreshSettings(s.settingsPath)`, which copies the file again or removes the copy when the file cannot be read, as the game would find no file. I keep its message, prefixed with the simulated time from `sim::Now()`, in `lastReload`. The key is forwarded to `sim::KeyDown` before the refresh. I expect the plug-in to act on it only in a later frame, so the copy should be fresh by then, but that ordering still needs a look.

I considered refreshing the copy on every frame, but that would let the plug-in see changes between reloads, which the game never does. Refreshing only at the chord matches the game. Taking the chord keys from the plug-in's current settings also means a rebound reload key applies after the next reload, which is how the plug-in itself behaves. A key repeat arrives as another key-down, so holding the chord refreshes again on each repeat. That just copies the same file again, which is harmless. With the shipped settings, the path is empty and nothing is refreshed.

For the screen, I split the header so the model line stays short. A "Settings:" line names either the shipped file or the player's path, noting that it is read again at each reload chord. A "Last reload" line appears once a reload has happened. Both the path and the message go through a helper that makes them printable, since they come from the user's filesystem and are written into a raw-mode terminal. Argument parsing moves into `main`'s command-line setup, so `RunDrive` takes `DriveOptions` and no longer prints its own usage. It must still call `AbsolutePath` on the settings path before `PrepareSettings` changes the working directory, and it has to keep the absolute path for later refreshes.

Tests should check several things. An edit to the player's file, followed by the chord, changes what the plug-in reads. Pressing only one of the two keys does nothing. An unreadable or deleted file removes the working copy and reports that. Running without `--settings` never refreshes. The "Settings" and "Last reload" lines show control characters in a path or message only in printable form.